The TD panel frame leaves all of its form controls public, so the document's device and the tests read and write widgets like the serial field, DU combo and limit fields directly. Any change to the form breaks them. The frame should instead offer one read of the values the document keeps and a way to display the serial and DU selection, with the widgets kept private.

Today TTDFrame exposes every control by its form name in the public section: PortSelectBox, OpenPortButton, the limit fields, Serial, DuCombo, and the rest. The comment says the device and its tests reach them directly. Besides that, it has public versionMajor/versionMinor accessors and a public outputsFields(). So anything that wants the serial text, DU position, output fields, the two limit texts and the firmware version has to go through several widgets and accessors and know the Qt types. I want one value snapshot instead. The TdPanelValues struct holds serialText, duPosition, outputs, gporText, gmaxText, major and minor. values() fills it from Serial, DuCombo, outputsFields(), LoLimit, HiLimit and major_/minor_. showIdentity() writes the serial text and DU index back. With that in place I move the private label up so the widgets become private. outputsFields() and the version accessors stop being public API. outputsFields() stays as a private helper that values() uses.

Callers elsewhere, mainly the document's device and the frame tests, still need checking. They will likely need to switch from widget access to values()/showIdentity() or other public methods. Edge cases: DuCombo with no selection gives -1 from currentIndex, which matches the struct's default. major/minor are 0 before any system read. Tests should pin that values() reflects typed serial and limit text, the DU index including -1, and the version after a system read. They should also pin that showIdentity() round-trips through values().